When a harvest file cannot be written, the user sees a raw Korean line that glues the path to the platform error text, and nothing goes to the log. The failure should be logged with its cause, and the window should show the same clear "not saved" wording the other save paths use.

Today writeFileReplacing calls platform::replaceFile and catches FileReplaceError. It rethrows as FileWriteError with an ad hoc message, "파일을 쓸 수 없습니다: path (e.what())". No log line is written, so a failed harvest write leaves no trace beyond the dialog. Its wording also differs from the workbook export and the notepad save, which are moving to a shared platform::notSavedText.

I'll keep the catch and the FileWriteError type, since callers probably rely on them. Inside the catch I'll add a qCWarning on lcCore that records the path and e.what(), which means including core/system/logging.h. Then I'll build the thrown text from notSavedText(e, path) rather than formatting it here. Where that helper is declared and how it phrases the reason from a FileReplaceError still needs a look. A test should check that a failing replace still throws FileWriteError, that the text names the path, and that it carries the notSavedText wording.